The studio window speaks two languages at once. Errors and warnings from the engine come out in English, worded for the batch tool, and the window only swaps the option names such as --eye-height for its own field labels. A user of the Polish window therefore reads mixed sentences. Numbers are probably read without regard to the window's decimal sign, and the printed legend does not follow the window's language. Every message, number and printed text in the window should use the window's own language and conventions, so that a user who never sees the command line understands them.

Today the window reads each length field with ParseLength and the dpi with ParseNumber, and gives it the batch option string, for example "--diameter", to name in any error. When ReadSetup throws, Render passes the exception's what() to ShowSetupMessage. That goes through InWindowTerms, which replaces each option name with the quoted, translated label. It sorts the names longest first so that --eye-height is not mistaken for --height. RunCommand rethrows StudioError in the same way, and ExportEnded runs the failure text through it as well. The rest of each sentence stays English: "The picture has no pixels", the eye checks, the picture reader's warnings joined after WithFullStop. Splicing labels into English prose cannot produce a Polish sentence, so the approach has reached its limit.

The root cause is that the engine hands out finished English text. My fix is to have it hand out a StudioMessage, a MessageId with typed arguments such as SettingValueOf(Setting::kEyeDistance) or NumberValue(radius), and to let the window word it. Fields are then named by Setting, not by option string. ReadSetup passes Setting::kDiameter and the others, together with WindowDecimalSign(), so the window's decimal sign is honoured. ParsePaper gets the sign too. WindowFailure turns any exception into the window's words for both Render and RunCommand, and InWindowTerms, along with its sorting trick, goes away. I also set setup.language from WindowTextLanguage() so that the legend and the arrow on the sheet match the window. I could keep a bigger substitution table, but it would still translate fragments and would break whenever the engine rewords a sentence.

The picture warnings change with this. I no longer copy loaded.warnings as strings. I take the loaded.cutShort flag and write the sentence myself with tr(), naming the path: the file is cut short and the missing part of the picture is grey. An empty picture throws a StudioError carrying a StudioMessage with MessageId::kNoPixels, not an English string.

The message area changes its behaviour. The form now sizes it to a fixed number of lines and lets a long message scroll, so I stop toggling its visibility. ShowSetupMessage just sets the text, falling back to the joined picture and setup warnings when there is no message. setupMessage() returns the label's text directly, and OpenPicture's test for whether to refresh becomes "the text is empty or there is a new picture warning", not "the area is hidden". An empty string must still mean no message, because SetStale takes setupMessage() after a failed read.

For the export failure, I drop the InWindowTerms call and show the text as it arrives. This is right only if the export path already words its failure through WindowFailure or something like it. That needs a look before I rely on it, or an export error could come out in English. The local 8-bit round trip in RunCommand stays as it is, so non-ASCII labels must survive toLocal8Bit. That is worth checking on a platform whose local encoding is not UTF-8.

Tests should pin down several things. A bad value in each length field names that field's label in the window's language. Under a locale with a decimal comma, a comma value parses and the other sign is handled as WindowDecimalSign dictates. Each eye-check message (inside the ball, inside or above the tube, inside the cone, the apex-down cone) comes out as a full sentence with the limit. A cut-short picture yields the grey-part warning with its path, a clean picture clears it, and setupMessage() is empty when nothing is wrong. The rendered legend uses the window's language.